On the stream (encode) settings page, Apply refuses bad input with one generic line, "Input data is not legal!", which names neither the field nor the allowed range. The user has to guess which of four boxes is wrong and what it should hold. Copying settings to other channels has a similar gap: a ticked channel that is off line, uses ONVIF, or whose settings never arrived is silently skipped. Refusals should name the first bad field and its whole-number range, and any ticked channel that will not receive the copy should be named, both when it is ticked and when the choice is confirmed.

Today the stream page checks the main and sub I-frame intervals and bit rates when Save is clicked. If any check fails, it writes nothing and puts "Input data is not legal!" in m_lblTextInfo. The tests in tst_NvrChannelPages only record a sent/not-sent flag per row and compare against that single string. So nothing pins which field failed or what range applied. The bit rate bounds come from the channel capability reply, and when no capability is known only 0 passes. A user who typed 512 in that state has no way to learn why.

I want each refusal to read as "<field label>: enter a whole number from X to Y." I will use the label the form already shows, such as "Main Stream I frame Interval" or "Sub Stream Bit Rate(kbps)". The I-frame range is 1 to 200. The bit rate bounds are whatever the capability gives, which is 1024 to 8192 for main and 128 to 1024 for sub in the fixture, and 0 to 0 with no capability. Only the first bad field is reported, in form order: main I-frame, main bit rate, sub I-frame, sub bit rate. A single message stays readable, and the user fixes one box at a time. Listing every bad field would overflow the one-line label. "Whole number" also has to be meant literally, so "3a" and an empty box must be refused, not quietly parsed to some prefix.

In the test data, the bool column becomes the expected refusal text, with an empty string meaning the block was sent. That lets one column drive both checks. I will add rows the old table lacked: "3a", a sub I-frame of 0, and a row where main I-frame, sub I-frame and sub bit rate are all bad, which must name only the main I-frame. Lining the rows up in columns under clang-format off makes the table reviewable.

For copies, the selector already knows each channel's device state. Ticking an off-line channel should immediately show "Channel 3: The device is not online". Confirming with OK should list every ticked channel that Apply will not write: "Not copied to channel 3: it is off line, uses ONVIF, or its settings did not come." The "no reply" case matters because the channel is online, so nothing shows at tick time, yet its encode block never arrived and it cannot be copied. The message must appear only after OK. A channel that replied and is online must leave the label empty. In every case Save must stay enabled, because the shown channel can still be applied. The new refusedCopiesNamed test builds a ClientCore with a LiveDevice for channel 3 in a given state, optionally replies with its encode block, and checks the label at both moments.

Alongside this, I am changing channelRecords() on both the encode and OSD pages. Today it fills a caller's QMap of pointers. It will return a const reference to the page's std::vector of records. The vector is the real storage, so tests read live values without a copy step, and the OSD copy-mode check on records[0].osdTitle still sees the later reply. Every use in encodeReplies, osdReplies and selectorOkCancelClose switches from -> to dot access. The size check becomes an int comparison, because size() is now unsigned.

Other callers of channelRecords in the project still need a look, since they will break with the new signature. The translations of the new messages probably need updating too.